In the structure editor, a clerk presses Ctrl+/ in a part cell to open the goods picker. After a part is picked, the keyboard cursor should be back in the structure grid so the clerk can carry on typing. It must not land in whatever widget had the focus before. This must hold for both picker modes: a single pick, where the part waits in the cell for Enter, and a batch pick, where several parts become lines at once. Otherwise keystrokes go to the wrong place and data entry breaks. The behaviour needs a regression test covering both modes.

The structure editor test class already checks that the picker batch-adds parts into the grid. It does not check where the keyboard focus ends up once the modal picker closes. Clicking a grid cell through GdMx_Click puts the focus in the cell's entry line, txtEnter. Ctrl+/ there opens the picker. If the focus is not handed back afterwards, it probably falls back to some earlier widget, and the clerk's next keys go astray. I want a test that fails when that happens, for both ways of picking.

I'll make it data-driven with one boolean column, batch. In the "one part" row the picker's Chkstyle checkbox is off and Return is pressed on row 1 of the picker's GD grid. In the "several parts" row the checkbox is on, rows 1 and 2 get Return, and Cmd2 confirms. The WhenModal helper drives the dialog. The outcomes differ, and I'll assert each. For a single pick, txtEnter holds "P1" and lines() is still empty. For a batch, textMatrix(1, 0) is "P1" and lines() has two entries. These checks make sure the pick actually happened before I look at focus. Otherwise a focus check could pass trivially.

The focus check itself needs care. The test first activates the editor window and waits for it with qWaitForWindowActive. It then confirms with QTRY_COMPARE that QApplication::focusWidget() is txtEnter before the shortcut. After the modal closes, the window may not be active again right away, so QApplication::focusWidget() could legitimately be null or stale. I'll ask editor->window()->focusWidget() instead, which is where keys go once the window is active again. Either the grid itself or txtEnter counts as correct. The single pick leaves the text in the entry line, and after a batch the grid may reasonably own the focus. If the check fails, the message prints the offending widget's objectName and class name, or "no focus", so a failure points straight at the culprit.

The test needs QApplication for focusWidget, so I'll add that include. Whether the editor's picker path already restores focus correctly in both modes still needs a look. If it does not, that is where the fix belongs, and this test pins the expected behaviour for both rows.